In the StrSinksTest that checks measured units against the UTF-8 rendering, two conditional assertions are written as one-line `if` statements without braces. The rest of the test uses braced blocks. These two should be brought into line, so the test reads consistently and is safe to extend.

In MeasureAndUnitsMatchTheUtf8Rendering, the first width check wraps its assertion in braces: the 127 case with `rendered_units<std::uint8_t, true>`. The next two checks do not. For `max_char <= 0xFF` and `max_char <= 0xFFFF`, EXPECT_EQ sits on the same line as the `if`. EXPECT_EQ is a gtest macro that expands into its own statement structure. gtest builds it so that a bare `if` around it does not trip dangling-else warnings. It also invites someone to add a second statement that silently runs unconditionally. Style checkers that require braces probably flag these lines as well.

I am only adding braces and splitting each check across lines. I am not restructuring the width dispatch into a loop or helper, because the three widths differ in template arguments and a refactor would obscure the test. The conditions and expected values stay exactly as they are, and so does the unconditional `std::uint32_t` assertion. No other code needs to change. The test should keep passing with identical coverage.